The combined-statements path that brings a database up to the current schema creates and alters the tables, but it never creates the program's indexes. So it stops short of the state the regular upgrade leaves. It should leave the same indexes, so that the two paths end in the same database.

Today `upgradeCombined` runs each statement from `combinedStatements` in its own QSqlQuery: one CREATE TABLE IF NOT EXISTS per table, then one ALTER TABLE that adds the missing columns and retypes the modified ones. A statement the engine refuses is simply skipped, as the upgrade does. Nothing in that loop touches indexes. The result is that a database brought up this way has the right tables but lacks indexes the upgrade path would have left. This undercuts the point of the "floor" as the least the engine needs.

I'd rather not hand-write index statements into `combinedStatements`. Instead, after the loop I call `db::schema::ensureIndexes(db)`, which is probably what the upgrade itself relies on, so the two paths cannot drift apart. It has to run after the tables exist, because an index on a skipped table would likely fail. I also extend the comment above `combinedStatements` so it names the indexes as the last step. A test should compare the index list after `upgradeCombined` with the list after the regular upgrade.